The rates benchmark reports throughput, drain time and latency percentiles for each paced rate, but says nothing about what each rate costs in CPU. I can't tell whether the relay, redis-server or the mirrors become the bottleneck as rates rise, or how efficiently each handles a change. For every rate step, I want the CPU time (user plus system) that the relay, redis-server and each mirror spend per change written, printed under that step's existing line. That way cost can be compared across rates and across runs.

Today `run_rates` loops over `options.rates`, calls `write_paced` to fill a `Step`, sorts the latencies and prints one line from `print_step`. The rig's processes run as children, and nothing samples their resource use. `getrusage` for children only covers children already reaped, so it can't tell me about processes still running. Reading `/proc/<pid>/stat` gives each live process's utime and stime separately. I'll give `Process` a `cpu_seconds()` accessor. It parses the fields after the last `)`, because the command name can itself contain spaces or parentheses, and converts clock ticks with `sysconf(_SC_CLK_TCK)`. If the file can't be read or parsed, it returns 0.

In `run_rates` I sample every measured process before and after `write_paced`, in a fixed order: relay, redis-server, then each mirror, gathered by a small helper so both samples use the same order. The difference becomes microseconds, divided by `rate * options.seconds`, the number of changes the step was asked to write. This makes steps comparable to each other. `Step` gains a `cpu_us` array sized `2 + kMirrors`. `print_step` adds a second indented line, but its format names exactly two mirror slots, so it assumes two mirrors.

The limits need stating. Tick resolution is coarse, so short steps at low rates give noisy figures. Work done while draining after `write_paced` returns probably isn't counted. Since the figures are for watching live, stdout should be line-buffered so each step appears as soon as it is measured. A test should check that there is one CPU line per rate, that the values are non-negative and finite, and that the mapping of index to process matches the labels.